When the window registry has no preferences window, the status menu still offers Preferences and Appearance as if they work. Like About, these entries should appear disabled when their window isn't registered, and asking to show preferences should then open nothing.

In makeStatusItem, the openAbout hook is set only when windows().about is present, so the menu can disable About when its window is missing. The openPreferences and openAppearance hooks, though, are set every time. The comment even says there is no preferences window yet, which is no longer the case. So a registry without a preferences window still gets two live menu entries that call showPreferences with nothing behind it. I will guard both hooks on windows().preferences, the same way About is guarded, and update the comment. I'm leaving the quit hook unconditional.

Across the project, showPreferences also has to do nothing when the window is absent, and preferencesNavigation probably has to become nullable, since the tests now dereference a pointer. The registry test should check that About, Preferences... and Appearance… are all present but disabled. It should also check that showPreferences(PreferencesSection::focus) leaves both preferencesWindow() and preferencesNavigation() null.